The randomized fault campaign never puts a lossy link into a mix, and never sends a block's own answer late but still inside the write time-out with a stray message ahead of it. Both happen on real links. Hosts that count answers can go wrong in exactly these cases, so the campaign should draw them too. Some runs should also be a plain lossy link with no other faults, so we can check that the update still completes within its retry budget. The mix must stay a pure function of the seed. Edge blocks are drawn too rarely and should come up more often.

Today the drawer picks kinds from `kKinds` by weight, and `Describe`-style branches turn each kind into fault text. None of the kinds produce a `loss=` item, and none pair a late acknowledgement with an earlier stray. `Delay()` returns `LateDelay()` on `Chance(700)` (probably 70%), which is 105–160% of `m_writeMs`. Otherwise it returns 10–60%. A delay of 60–99% never comes up, so answers that arrive near the end of the time-out are never tested. The edge-block branch in the index picker uses `Chance(150)`, so region boundaries are drawn seldom.

I'll add two weighted kinds, "loss" at 6 and "stray-late" at 10. For "loss" I draw one of a few fixed chances between 0.002 and 0.03, plus a seed between 1 and 1000000, so the link's losses also follow from the campaign seed. "stray-late" picks a block and gives it a `late-ack` with a new inside-the-time-out delay of 5–99% of `m_writeMs`. Something must land before that late answer. If the block is above 0, then on `Chance(250)` that is a duplicate of the previous block's answer. Otherwise it is an injected status before the write, drawn from a small table weighted toward Status 0, with status 1 and 8 as the refusals. On `Chance(600)` I also add a crc fault on the block. `Delay()` then uses the new inside range on its other branch and `LateDelay()` at `Chance(600)`, and the edge-block branch goes to `Chance(300)`.

For the loss-only runs, `DrawMix` takes a draw from `counts`. Below 20 out of 100, it parses only a loss item through `sim::ParseFaults`, formats it back, and returns before the usual loop. I reuse the same loss generator rather than write a second one, which means it has to be reachable from `DrawMix`. If parsing fails, control falls through to the normal loop, so no run comes back empty. I should check that `ParseFaults` already accepts `loss=`; the judge reads `lossPpm`, which suggests it does.

Some of this depends on code elsewhere. The extra `counts` draw shifts the draw sequence, so saved seeds will probably describe different mixes from now on. Any stored expectations keyed by seed need a look. The judge has to recognise that a stray success combined with a loss in the same row cannot be detected, and the runner has to tally lost messages so that a loss-only run can be held to `kFailureBudget` per block. Otherwise these new mixes would report false failures.

Tests should check that the same seed gives the same text, including the loss-only branch. Roughly a fifth of seeds should yield a lone `loss=` item that round-trips through parse and format. Every "stray-late" item should carry a `late-ack` delay below the write time-out. A `dup=` item should never refer to block −1.